The lamp program accepts any finite, non-negative value for --noise, so something like 1e308 goes through even though it no longer describes a lamp and could overflow when summed. The option should accept only a sensible range, 0 to 10. Anything outside it should be rejected with exit status 2, and the help text and error message should state the range.

Today noiseFrom parses the text with wholeNumber<double> and rejects it only when there is no value, the value is not finite, or it is below zero. So 1e308 passes as a valid standard deviation. Ten times the strongest line is already far past anything a lamp could show, and with sigmas that large adding the noise into the reading could overflow. I'll add a named upper limit of 10 and write the check as !(*value >= 0.0 && *value <= kMostNoise). Written as a positive range test, the check fails for NaN because every comparison with NaN is false. It also fails for infinity because infinity is above the limit. That means the separate std::isfinite test is no longer needed. The bound is inclusive, so exactly 0 (noise off) and exactly 10 are both still allowed.

The error message changes to "--noise expects a standard deviation from 0 to 10, not '...'", and the help line for --noise needs to state the same range. The existing negative-noise test only matches the message prefix, so it still passes. A new case should pass 1e308 and expect exit status 2 along with the full new message that quotes '1e308'.